The editor decides which licence types take an expiry date by repeating the same three type names in two places. Saving and the reports need that same rule. It should live in one shared place, so that the picker, the reminder checkbox and saved records cannot drift apart.

Today `enable_for_type` enables `ExpiryDatePicker` when the type is "Subscription", "Site/Enterprise" or "Single version". It builds that from `with_interval` plus a separate "Single version" test. `apply_license_type_rules` then repeats the same three-way comparison to pick "Monthly" and enable `CalendarCheck`. The shared header is getting `type_takes_expiry_date`, documented as "its date picker is enabled", with other types saved with `no_expiry_date` and no calendar reminder. So the editor should ask that function instead of keeping its own copy of the list. Otherwise adding or renaming a type would update one site and not the other.

I keep `with_interval` local. It answers a different question: only "Subscription" and "Site/Enterprise" get the interval pop-up, so folding it into the helper would be wrong. Both editor call sites should behave exactly as before. A test should pin down that the helper is true for exactly those three type strings and false for anything else, including an empty type.